Several declarations in this image-engine header, such as the auto colour-difference key setter on the interface and on the implementation, and the exported key-colour detection function, are wrapped by hand in a way the project's formatter no longer produces. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. These declarations should match the formatter's output exactly, with no change in behaviour or signatures.

Today these declarations break their parameter lists partway through: `SetAutoColorDifferenceKey` on the interface keeps `keyColor` and `keyDetail` on the first line and pushes `greyDetail` and `greyThreshold` onto the next, the override pushes only `greyThreshold`, and `AutoDetectKeyColor` does the same after `threadCount`. The formatter's current output instead breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line when it fits. The pure virtual keeps its `= 0;` on a line of its own, and the override keeps `override;` at the end of the parameter line. Nothing about types, names, order or the export macro changes. The doc comments stay as they are.

I am reflowing rather than tuning the formatter configuration to accept the old shape. The related sources are probably getting the same treatment in this pass: the keyer constructor, `MatteRangeNoGrey`, `MatteValue`, the `OVImage8` constructor, `CreateImage` and `CopyPixels`. Keeping one style across the tree matters more than preserving this particular wrapping, and a config change would only move the churn somewhere else. The risk is near zero. The only things to watch are that the pure-virtual and override declarations still match exactly, and that I do not accidentally edit the parameters. There is nothing behavioural to test. The checks that count are that the library and its callers still build, and that running the formatter in check mode over this header reports no differences.